The scope-views test file repeats the same setup in several places. It builds its own empty condition packet for QueryReport, with a field list that copies the one the report tests keep, now that those tests use a shared condition packet. Three tests each open a private connection the same way: Store, DbPool, pool.get, ConnectionScope::of. They also spell out the narrow user's ScopeKey field by field. I want the file to use the shared condition packet and to state the connection and key setup once. The tests should keep what they check, and fewer copies means the copies cannot drift apart.

Today the file defines noConditions(), which builds a DataPacket with nine fields (ID, isUse, FieldName, ShowName, QueryType, QueryTypeStr, QueryVal1, QueryVal2, QueryStr) and no rows, then wraps it in a Variant. It is passed as the seventh argument of each QueryReport call. The report tests had their own conditions() with the same field list, and they now call a shared conditionPacket(), taking rows typed as ConditionRow. Keeping a private copy here means a change to the packet's shape would have to be made in two places. With no rows, probably conditionPacket() with no argument gives the same empty packet, so I drop noConditions and call conditionPacket() in the batch-moves report and in the loop over reports 37 and 42. The administrator's call changes the same way. I should check that the shared helper is reachable from this file's includes and that its default argument is an empty list.

The second kind of duplication is the private connection. ownerKeepsViews, keptGrantSets and keptBillVerdicts each open a Store on server.dataDir(), a DbPool over it, a sqlite3 handle from pool.get(kDb), and the ConnectionScope for that handle. That is how a server thread holds its connection. I am putting the four into one small struct, OwnConnection, constructed from the data dir and the database name. The order of its members matters: store, then pool, then db, then scope. C++ initialises members in declaration order, and pool needs store while db needs pool. The declaration order alone has to guarantee that. scope stays a reference, since ConnectionScope::of hands back the one that belongs to the connection. The struct only lives as long as each test, as the locals did before.

Each test keeps local names db and s bound to conn.db and conn.scope, so the bodies need no edits where those names are used. ownerKeepsViews also uses pool later when it builds NarrowedReads. Those two places become conn.pool, because no local pool exists any more.

Third, the ScopeKey setup. ownerKeepsViews sets user = narrow, ownBills = true and goods narrowed. keptGrantSets sets user = narrow with goods and warehouse narrowed and ownBills left at its default. keptBillVerdicts builds others with the partner dimension narrowed, then copies it to own and sets ownBills. I am adding a member narrowKey(ownBills, dims) on the fixture. It sets user = narrow, takes ownBills as given, and marks each listed dim as narrowed. It has to be a member because narrow belongs to the fixture. Passing ownBills = false explicitly is equivalent only if ScopeKey defaults it to false, and the old keptGrantSets code relied on that default, so it should hold. I still want to glance at ScopeKey to be sure. In keptBillVerdicts the two keys can become const, since nothing changes them afterwards. The own key is now built directly instead of copied from others, but it holds the same fields.

I considered a fixture-level init/cleanup for the connection. I rejected it because only three tests need one, and each needs a fresh pool so that kept views and verdicts do not leak from one test into another. A local object keeps that per-test lifetime.

No behaviour should change, so the existing assertions are the test. They cover builds() counting one after repeated useViews, tempViews dropping to zero when the user index goes to 0, the grant and verdict checks, and QueryReport keeping the narrow user's purchase hidden while the administrator sees it. If all of them still pass, the shared helpers produce the same packets and keys.